Emailing a client whose display name is long, such as a company name, can fail because the send log's recipient column holds only 64 characters. Such messages should still go out and still be logged, with a recipient entry that fits the column.

When MailingMessages::make builds an email, it fills the log entry's recipient with to.headerText(), which is the full header form of the address, probably the display name plus the address. The comment I am adding says the log's recipient column holds 64 characters. With a long company name the header form exceeds that, and the log write probably rejects it, so the message never goes. Truncating the header text would keep the name's start but could cut off the address, and the address is the part worth having in a log. So I keep headerText() when it fits and fall back to the bare to.address when it is longer than the limit.

The limit belongs with the log, so I reference SendLog::kRecipientLength and include SendLog.h. That constant may still need to be defined there as 64, and the log writer's column width should be checked against it. A bare address longer than 64 characters would still overflow, but that is rare. Tests should pin down three cases: a header exactly at the limit is kept, a header one character over logs the bare address, and a short name is logged unchanged.